Per-subbasin (or other per-element) double totals summed across MPI processes onto process 0 currently depend on the number of processes and the order terms arrive in. Large cancelling terms can swallow small ones, so results drift as the process count changes. Process 0 should get the exact, once-rounded sum of each element over all processes, in one message per process. The other processes should keep their own values.

The MPI helpers here already cover integer sums to the root (ReduceSumsToRoot), sums of ExactSum accumulators (ReduceExactSumsToRoot), and zone-record sums for every process. None of them takes plain doubles and returns a result that is independent of the process count. A plain MPI_Reduce with MPI_SUM gives an order-dependent floating-point sum. A user-defined MPI op would have to carry accumulator state, which doubles cannot hold. So I gather every process's vector on rank 0 with one MPI_Gather and add each element's column with ExactSum from core/exact_sum.h, calling Reset between elements. Gathering costs processes × count doubles on rank 0, which is acceptable for per-subbasin vectors.

Most subbasins probably lie inside one strip, so for each element I first count the nonzero terms. With at most one nonzero term I copy that term, or 0.0, and skip the accumulator. With one process or an empty vector I return early and leave the values untouched. Non-root ranks return right after the gather, so their vectors keep their own values. The count is cast to int for MPI. The declaration goes in the header with a default of MPI_COMM_WORLD.

The test should put 1e16 on rank 0, −1e16 on the last rank and 0.75 on the others. The exact result is then 0.75·(size−2), which a double sum loses next to 1e16. With one process the result stays 1e16. A second element, rank, should sum to size·(size−1)/2, and it should also confirm that the other ranks keep their own values.